Long server jobs that are started from the menu leave no record once they finish. Whether the administrator watched the job to its end or it had already ended before the watch began, its log is shown once and then lost. The watch window also names no database. Every job started here should be recorded with its kind, its database and its log, so it can be looked at again later.

Right now runLongJob reloads the process list and looks for our own process by job.processName. If the row is not found (row <= 0), it either shows the protocol of immediateLog or warns with job.startFailure. If the row is found, it sets LoadInvForm->WatchKind, runs the form modally, and then showProcessProtocol reads the cached ".ibf" resource and shows it. Both ways the log is only displayed. The watch form never learns the database name, so the job it now begins on show has no database to carry.

The same path exists in watchOwnProcess, and the new job list code is what holds the records. The ended-at-once branch has to call recordEndedJob with JobKind(job.watchKind), CurrentDbName and immediateLog before it shows the protocol. The warning branch records nothing because no job ran. Before the modal run I set LoadInvForm->WatchDatabase = CurrentDbName. In showProcessProtocol I pass the lines to attachWatchedJobLog, so the entry the form began gets its log. When the read fails that is an empty list. A test should check that an already-gone job gives exactly one entry with the right kind and database. It should also check that a watched job's entry gets the protocol lines, or an empty log when the read is not accepted.